If Ctrl-C is pressed while our exit hook runs its shutdown steps, the interrupt is held back during the hook and then surfaces inside whichever atexit function runs next. Often that is logging's shutdown, so log files are left unflushed. The interrupt should be raised from our own exit hook instead, once the package is closed.

Right now run_exit_hook builds a HeldInterrupts in an optional that lives until the function returns. A Ctrl-C that lands in the window just before the hold begins is caught and kept in `early`. The hook then sets `exiting`, runs run_exit_steps, calls close_and_settle and rethrows `early` if it is set. A Ctrl-C that arrives while the hold is active stays pending. Once the hold is gone, the next Python code to check signals raises it, and that is probably the next atexit function.

My fix is to put the hold, the steps and close_and_settle inside their own inner scope, so the hold ends before the hook returns. After that scope I keep the `early` rethrow where it is, then call PyErr_CheckSignals and throw nb::python_error if it fails. This is better than checking signals inside the step loop, because close_and_settle still runs first and the hook stays the only place the error comes from. If `early` is set it still takes precedence, which matches how a step's interrupt is treated.

A test should send SIGINT while a step is running and check two things: the KeyboardInterrupt is reported from the hook, and a later logging handler still flushes its output.